Databases made by older versions have no index covering the document list, so listing the documents of a folder has to scan the doc_refs table. That gets slow as the database grows. New databases should get such an index when they are created. Existing databases, on every supported engine (SQLite, PostgreSQL, MySQL), should get it the next time they are opened, without the user doing anything. Opening a database that already has the index must change nothing and must not fail. A test on each engine should show that opening an older database adds the index.

Today the database test file covers opening by the settings, the default database on first use, the SIZE column upgrade, packing and the information figures. Nothing checks an index on doc_refs. On the creation side, CreateDatabase builds the tables and calls EnsureTextTables, and probably nothing else touches indexes. So a database made earlier has only whatever indexes its creation script defined, and the document list query cannot be answered from an index. I plan an EnsureListingIndex(xDbLink&) helper that CreateDatabase calls. Opening should call it too, like the other upgrades. I still need to look at where xDocDatabase::OpenDatabase runs its SIZE upgrade and add the call there.

SQLite and PostgreSQL accept "create index if not exists", so the helper can just run that. MySQL does not support it, so the helper first counts the index in information_schema.statistics and creates it only when the count is zero. For any other engine there is no portable way to ask whether the index exists, so the helper does nothing. Any xError is written to the log and not thrown. A missing index only slows things down, and it should never stop a database from opening.

The test has to reproduce an older database. It creates a fresh one with CreateDatabase and then opens a raw link, private local for db_type 1 and server otherwise. It checks that ddoc_list is present and then drops it. MySQL needs the "drop index … on doc_refs" form, while the other engines take a plain "drop index". A small HasListingIndex helper asks each engine's catalogue: sqlite_master on SQLite, pg_indexes on PostgreSQL, and information_schema.statistics otherwise.

Next the test opens the database through xDocDatabase with the source's settings and checks that the index is back. It then opens a second time and checks that the index is still there. That second open pins down that re-running the creation neither throws nor does anything on a database that already has the index. The raw link sits in its own scope, so it is closed before xDocDatabase opens the database. That matters for SQLite file locking. I also update the file's header comment and move the paths.h include into sorted order.